The big-block allocator keeps up to a fixed 256 MiB of released frame memory idle for reuse, whatever frame cache budget the user picks. Someone who sets a small cache, for example through BREVALT_VIEWER_CACHE_MB, still ends up with far more frame memory held than they asked for. Memory kept idle should respect a smaller budget, and any excess should be freed as soon as the budget takes effect.

Today `release` compares a block's size class against the constant `kIdleLimit` and unmaps blocks past it. It also trims the idle list, least recently kept first, while `p.bytes` exceeds that same constant. Nothing ties this bound to the cache budget parsed into `options.cache_bytes` in main. So with a small budget, up to 256 MiB of idle blocks can sit beside the frame cache. I'll keep the bound in an atomic that starts at `kIdleLimit` and have `release` read it once, then use that value both for the "too big to keep" test and for the trim loop. A setter clamps the request to `kIdleLimit`, so the default is never raised. It stores the value, then drops idle blocks past the new bound under the pool lock and unmaps them after the lock is released, the same way `trim` does. Main sets the bound to the smaller of the cache budget and the default, right after the options are parsed.

The test should pin down several things. Lowering the bound from eight idle 16 MiB blocks to 40 MiB leaves two of them. A 48 MiB block released afterwards is unmapped, not kept. A mix of a large block and a reused block never leaves idle bytes above 40 MiB. Asking for SIZE_MAX reads back as `kIdleLimit`. The test should also call `trim` at the end so the tests after it start from an empty pool.